The store plugin's delayed auto-saves run on timers wired directly to GLib's default main context. This ties the store code to GLib, and it would not work on any other event loop the framework might drive. The delayed saves should run on the framework's main thread, whatever loop backs it. Behaviour should not change: the delay, the restart on a new change, and the cancel on an explicit save all stay the same.

Today the StoreSet header declares glib_timers(), and the constructor takes it as the default. That implementation keeps its own map of ids to GLib sources. It allocates a Fire record per timer and frees it through g_timeout_add_full's destroy callback. Its destructor removes every live source. The framework already offers post_after and cancel_post on its Dispatch, with ids it manages itself. So the Timers interface can become a thin adapter over a Dispatch reference: start forwards to post_after, and cancel forwards to cancel_post. The bookkeeping and the GLib include go away. The header only needs a forward declaration of framework::Dispatch. I'll drop the default argument, because a default would need some global dispatch. Making callers pass main_thread_timers(dispatch) keeps the dependency explicit.

The catch is lifetime. The adapter holds a reference, so the dispatch must outlive the timers, and I'll say so in the comment. Cleanup on destruction now depends on StoreSet's own cancel of pending saves, not on the adapter's destructor. The owner, tests and benchmark must each construct a dispatch and pass it in. The tests probably need a GlibDispatch member on the default context, declared before the set so it outlives it. Tests should check that a delayed save still fires after the wait, that it restarts on a further change, and that it is cancelled by an explicit save.